The HTTP agent sits under the intel code even though it is a general facility that other parts of the program need, and its request type and call are named as though every request were a GET. It should become a shared platform facility with a method-neutral request, and site scanning should keep working unchanged.

Today the agent is included from "intel/http_agent.h". Callers fill in an HttpGet and pass it to agent.get(). request_page builds one with the page Accept header, kPageLimit, truncate on overflow, a reply on error status and public_addresses_only set. I am moving the header to "platform/http_agent.h" and making the request a general HttpRequest sent with send(), so a later non-GET method has a place to go. Keeping an HttpGet alias would leave the GET-only wording around, so I would rather change every caller now: request_page, the site scan headers and the tests. Other includers of the old path still need checking.

The fields stay the same, so behaviour should not change. The loopback test keeps its pins: a request held to public addresses never reaches the victim, an ordinary request to localhost does, and through a proxy only names in the URL are judged. For the final proxied fetch I create a test::HttpRoutes from web_->routes() and aim at other.test rather than public.example, probably so that host has a clear route in the test harness. The victim count must still go from 1 to 2.